The reader-side tests of the HTML view include one for the right-click menu that leans on a lot of shared machinery: a page that must first accept a select-all, the system clipboard, and a popup menu caught as it appears. It needs coaxing to work at all and tests little that the reader relies on beyond what other tests already reach. It should go from this file, so the suite stays lean and dependable, and the file's opening comment should match what remains.

Today `itsMenuOffersOnlyWhatWorks` opens "AGP", keeps triggering `QWebEnginePage::SelectAll` under `QTRY_VERIFY` until `hasSelection()` holds, clears the clipboard, and hooks `whenShown<QMenu>` to collect the object names of enabled, non-separator entries while triggering `pageCopy`. It then right-clicks the page at (30, 30) and expects exactly pageBack, pageCopy, pageSelectAll, pageFind and pagePrint, and a clipboard holding "памет". That is a lot of moving parts for one check: the retry loop exists only because a freshly loaded page may not select yet, and the clipboard is system-wide state that other things on the machine can touch.

I am dropping the test rather than hardening it. Hardening would mean more waiting and more workarounds around the clipboard and the popup, and the retry loop already shows how much coaxing it takes. This fits the wider trimming of the test suite, where other tests are removed or folded into fuller ones; the search window's double-click check, for instance, moves into the program-level test of result pages. The cost is that the menu's entries and its copy action are no longer pinned here, which is worth saying plainly rather than pretending some other test covers them.

With the test gone, `QClipboard` and `QMenu` are no longer used in this file, so those includes go. The file's opening comment lists "its menu" among what it tests, and it should stop doing so. I still need to check whether `whenShown` has any other users before anyone thinks of removing it. The remaining tests (find, keys, zoom, print, crashes) must still build and pass unchanged.